The charge entry window's side buttons do nothing when clicked: Save, Exit, Delete, Ignore All and the hidden View Packages are not wired to anything. That means nurses cannot post the charges they key in, clear the grid or close the window. The buttons should perform their actions. After a save, the window should reset itself as if freshly opened.

Today the constructor does the whole load inline. It resets ChargeSlipTaken, calls setUpEntryGrid, reloads the hospital settings through LoadHospitalSettings, runs InitEntryGrid and then calls Form_Resize. buildSide creates the Command1 buttons and hides index 1, but connects none of them. I want one click handler keyed by the button index. I will connect indexes 0, 1, 2, 4 and 5 in buildSide. Index 3 is left out because the comments only name those five. The save has to set the window up afresh once it commits, so the reset part of the load becomes its own Form_Load that both the constructor and the save can call. setUpEntryGrid stays in the constructor because it builds the grid only once. Form_Resize stays there too, since it concerns layout and not data.

View Packages needs a hidden grid to hold the chosen package items, so buildSide also creates mshflexPackageItems and hides it. The rate-application loop in OtherRevenueSearch is shared with the save, so it moves into ApplyChosenRate, and the letter table moves to namespace scope.

Tests should check that constructing the window still leaves ChargeSlipTaken false with an empty grid. They should also check that a save reloads the settings and clears the grid.